Seeding a paper for every test-training task and every task item with a training button up front is wasteful. Only the first of each should be seeded. Any other task or item should get its paper the first time a pupil asks for it, rather than the reply "暂无试题".

Right now handOut rejects kind "3", checks that a challenge (kind "1") names ToUserId, and looks the paper up with paperFor. If nothing is found it replies "暂无试题". Once the seed stops making a direct exercise per "单元习题" task and a short paper per trainable item, that lookup fails for everything but the first ones. I keep paperFor as a pure lookup, since other callers probably rely on it finding without creating. The fallback sits only in handOut, right after the failed lookup, and calls paperMadeOnDemand. Kind "5" is keyed by TeachingTaskItemId. Kinds "17" and "1" both build the "17" paper from TeachingTaskId. The challenge path runs only after the ToUserId check.

paperMadeOnDemand returns nothing for keys that don't qualify, so an item without a training button still gets "暂无试题". The seed's paper helper needs to return the id it picks when given id 0 (MAX + 1), and continueIds must resume group, question and option ids past existing rows. A test should show that a second task hands out a paper, that asking again reuses the same paper id, and that an ineligible item still fails.